Which CPUs get the AVX2 WAV converters is decided inline when the library loads, and no test checks it. If that choice drifts, for example by also requiring FMA, every WAV on an AVX2 machine loads through the slow scalar path and nothing reports it. The choice should be a rule the tests can check on its own. They should pin down that any CPU with AVX2 gets the converters and that the choice made at load matches this CPU's features.

Today detectWide reads cpu::features().avx2 directly, so the rule lives only inside load-time detection. The converter tests just skip when wideAvailable() is false, so a wrong rule shows up as a slower path, never as a failure. I'll move the rule into a constexpr predicate, wideWaveFits, in the kernels header, taking cpu::Features and returning avx2 alone. detectWide will call it, and the test can call the same function. The render kernels get the matching treatment with wideRenderFits, which requires both avx2 and fma. That makes the difference between the two rules explicit instead of leaving it implied.

The test runs the predicate over the shared CPU feature sets helper, velktest::cpusTaking, and expects exactly "AVX2 alone, AVX2 and FMA". That pins both edges: FMA alone is refused, and AVX2 without FMA is still accepted. The test also checks that wideAvailable() equals wideWaveFits(features()) on the machine running it. This catches a build where VELK_WAVE_WIDE is off on a CPU that has AVX2, where detectWide returns false. The header comment needs to say the test now covers CPU selection too.